The progress window (thermometer, caller's text, "N% Complete" and a Cancel button) only works when a record process on the same thread drives it through the window's own timer. Work that reports progress some other way cannot show the same window and would need a look-alike built by hand. I want one progress window that any driver can update with a percentage, with Cancel still closing it, and the record-process behaviour left as it is.

Today ProgressWindow does everything in one class. It builds the controls, holds a RecordProcess reference, runs a 100 ms QTimer that ticks the process, and in refresh() copies m_process.percent() into the thermometer and m_process.percentText() into the label. The controls are only reachable together with a process, so the visible part cannot be reused on its own. I plan to lift the controls into a ProgressDialog base that derives from QDialog. It builds the layout, wires Cancel to QDialog::reject, and offers setPercent(int), which sets the bar and writes "N% Complete". ProgressWindow then derives from it and keeps only the process, the timer, runToEnd and the tick. refresh() becomes a call to setPercent(m_process.percent()).

I prefer this to a callback or a "process may be null" flag inside ProgressWindow, because the base has no process state to guard. The object name stays "ProgressWindow", so scripted presenters that match on it, like the screenshot tool's expectDialog, still find both kinds. The accessors move to the base, so callers such as ReportManager setting the Cancel tooltip keep compiling. One thing to check is that percentText() produced the same "N% Complete" text, since the label now formats it locally. A test should confirm that setPercent updates both the bar and the label, that Cancel rejects a bare ProgressDialog, and that a ProgressWindow still shows the process's percentage.